The statement table is built by one central function that includes headers from every subsystem and lists each statement list by hand. Adding a subsystem means editing that central place, and a keyword that appears twice is silently dropped. Each subsystem should instead register its own statements. The table should then be filled from those registrations. Duplicate keywords should be detectable, so collisions get caught.

Right now StatementTable() builds a function-local static KeywordTable from an initializer list of spans. Those spans are DeclarationStatements, ControlStatements, DebugStatements and the scene and maps lists. That forces the table's source file to include maps/statements.h and several scene headers, so tip depends on every subsystem. The constructor uses emplace and ignores the result, so a second entry with the same keyword is dropped without notice. I'll make KeywordTable default-constructible and give it Add(span<const StatementRow>). Add returns false when any keyword was already there, and it still inserts the rows that are new. I'll also add Clear(). StatementTable() will then return the statements table held in the shared registration state from tip/registration_state.h, and the table's source file stops including subsystem headers. I'm not keeping a constructor that takes a list, because filling the table in steps is what lets registration happen outside this file.

StatementRow, from tip/registry.h, carries a Params field alongside the keyword and handler. The subsystem lists switch to it, and today they all use kAfterKeyword. DeclarationTable() stays local and builds itself once with a lambda that adds DeclarationStatements(). Who fills and clears registrations.statements, and when, still needs a look, including whether a scene run can start before registration. Tests should check that Add returns false on a duplicate keyword and keeps the first handler. They should also check that Find is exact and case-sensitive, and that Clear empties the table.